Emptying the learners and results keeps a copy first, but a result saved between that copy and the emptying can vanish: it is in neither the copy nor the file. Nothing clears away half-written backup copies left by programs that crashed, so they pile up in the backups folder. A clear must lose no result, and leftover partial copies should go away, without touching copies still being written.

Today the backup class offers takeCopy, takeDailyCopy and restore. Only restore promises that activities writing meanwhile wait and that their rows land in the restored file. Emptying learners and results probably goes through a plain takeCopy followed by separate deletes. That leaves a window in which another activity can save a score after the copy and before the delete, and that score is lost. Running takeCopy and then deleting from the caller cannot close the gap. I want one operation that holds the file's write lock from the copy to the end, the same way restore does. To support that, writeCopy should take an already open Database instead of reopening the source path, so the copy is made under the lock the operation holds. The new call returns the copy's path, or "" when there is no users file yet, to match restore. I am also rewording restore's comment so it says plainly that the lock covers everything from its copy onward.

For partial copies, takeCopy first sweeps away any that were left by programs no longer running. It must not delete one another live instance is still writing, and how "no longer running" is detected still needs a careful look. Tests should check that a result saved during a clear ends up in the copy or in the file. They should also check that a stale partial copy is removed and that a live one survives.